Restoring the data folder from a backup is only possible from the command line with office-admin. A boss using the browser program wants to start a restore from the Extras menu. Before it goes ahead, the program must confirm that no other program is using the folder.

The session class keeps a shared hold on its data folder, and a restore waits for that hold to go. Today holdDataFolder is private and only the session calls it, and there is no public way to release the hold. If the restore code in the browser asks for an exclusive look at the folder while this program still holds it, it will find the folder in use, by its own program, wherever locks work there. So the session has to let go of the hold for the check and take it again straight afterwards.

I will make holdDataFolder public and add an inline letGoOfDataFolder that resets folderUse_. I will move the explanatory comment to the definition. The alternative is to have the session run the whole check itself. I prefer this split because the dialogs and the decision stay with the restore code. The hold must be taken again on every path: when the check fails with an IoError, when others are found using the folder, and when the user cancels. A test should pin down that after a refused or failed restore the session still holds the folder.